Pop-up windows cannot run their event actions the way the main window does. The action engine assumes the main dashboard. It finds widgets by the stored indexes of the main window's build, and it treats any widget under the dashboard as its own. Pop-ups need their own behaviour. Only the pop-up's own widgets are touched. Panel links and nested pop-ups are off. A "CLOSE" action can close the window, and captions and empty texts need different handling. Without this, events on pop-ups misfire or act on the wrong widgets.

Today ActionHost describes a single window. It has the dashboard scroll area, the component list that NodeID indexes into, the registry and the write paths. onDashboard decides whether a widget is ours by walking its parents up to the dashboard. NodeID and ParamID come straight from the event action rows, which were stored for the main window's build. A pop-up builds its own components. Those stored indexes therefore point at the wrong widgets, and the dashboard is the wrong ancestor.

I could subclass the stage for pop-ups or scatter window-type checks through the code. Instead I want one plain struct of behaviour switches, ActionRules, held in the host. Its defaults equal the main window's behaviour, so main-window callers need no change. A popUpWindow() factory fills in the pop-up set: the close action on, links, pop-up opening, web views and scroll offsets off, caption and empty-text changes, publish-only variables, a 100 ms program delay, and ownIndexes. The engine and REST grids get matching EngineRules and RestRules, so each window carries its rules the same way. I also add an owner pointer. When it is set, onDashboard measures ancestry against it instead of the dashboard.

With ownIndexes set, the stage resolves indexes itself once the rows are loaded. It looks up widget names in the components, accepting a match only if the widget sits under the owner. It resolves variables through the registry, using -1 for an empty name or no registry. Tests should pin down that the main window is unaffected by default. They should also check that a pop-up's actions resolve to its own widgets, and that a name matching a widget outside the owner gives -1.